The pending-change commands (hold_pending_change, drop_pending_change, take_pending_change) return argument errors in English, while the application's users expect Swedish. Missing arguments, arguments of the wrong type, out-of-range years and non-object argument lists should all be reported in Swedish. The messages should still name the argument and the command, so the user sees what to fix.

Today a bad call to one of the pending-change commands produces English text such as "missing argument `data` for command `hold_pending_change`", "invalid argument `year` ...: expected an integer from 0 to 4294967295", and "invalid arguments for command ...: expected an object". The test BadArgumentsAreRefusedAndHoldNothing pins these exact strings. The messages are probably built in shared argument-parsing code, so I'll need to find that code and translate it there. Fixing it there instead of rewording each command's handler keeps every command consistent.

In Swedish the expectation moves to the end ("väntades"), so the message can't be made by simply swapping words in the old template. The error kinds are a missing argument, an argument of the wrong type (text, or an integer from 0 to 4294967295), and arguments that are not an object. Each needs its own Swedish template, with the command name, and the argument name where there is one, still in backticks. The test should compare full strings and keep checking that nothing is held after a refusal.